Saving settings writes the mail password straight into the settings file like any other key. Users want it kept in the desktop keyring when there is one, and otherwise scrambled in the settings file. If the keyring does not answer at start-up, the password box is empty. A later save must not then wipe a stored password the program never managed to read.

Today SaveSettings sends every value that NeedsWriting approves through WriteSetting, the password included. For an empty password, NeedsWriting skips the write only when start-up read the key and its stored bytes were empty. Once the file can say "the password is in the keyring", those stored bytes are non-empty even when the keyring gives nothing back. In that case the box stays empty and "Save" stays unticked. The next save would then see an empty value against non-empty stored bytes and erase the keyring password. So I base the empty-password rule on what start-up actually showed (Saved): if the key was read and nothing was shown, an empty value is not written. The trade-off is that a user cannot erase a keyring password while the keyring is unreachable. Keeping it is better than losing it.

The password also needs its own write path. I route the password key to a separate save routine, which decides between the keyring and the scrambled file entry. Every other key still goes through WriteSetting. I still need to check that this routine reports failures as platform::EFileError, so they are gathered with the rest. Tests should cover four cases. An unreadable keyring followed by a save leaves the entry untouched. Clearing a password that start-up did show still erases it. A changed password goes through the keyring path. A key missing from the file is still written.